The symbol preview cuts off any part of a symbol that lands above the top edge or left of the left edge of the drawing image. At high zooms, tall or wide symbols reach into negative rows or columns, so their top or left sides simply vanish from the preview. The right and bottom edges are already handled.

The preview should show every edge of a symbol at every zoom, in both the classic and the KiCad view. Whatever was drawn before the image had to grow must still appear. Users need to see the whole part they are picking, not a cropped one.

Right now the tracked bounding box in Desenho is one-sided. `amplia` raises the maximum freely, but it clamps the minimum at 0, so a column of -5 is recorded as 0. `mapeia_x` and `mapeia_y` call `cobreLimites` only when `max + Margem` reaches the image's `lado()` width or height. `cobreLimites` then grows the image to the right or downward, in steps of 256 up to `PreviewImage::Teto`. The image's origin is fixed at (0, 0). Anything drawn at a negative row or column falls outside the bitmap and is lost, and publishing treats the box as if it started at 0.

The fix has to work in both directions. The box must keep its true minimum, even when it is negative. The drawing image must be described by an area whose origin can move up and to the left, not by a size alone. Tracking should then check whether the new point plus or minus the margin still fits inside that area. I considered translating all drawing coordinates by an offset instead. That would touch every primitive and the publish copy, and the tests reason in drawing coordinates. Letting the canvas area itself move keeps those coordinates stable.

Growing each axis follows the same rule as today, applied to both ends. Each end is rounded out to a multiple of 256, on whichever side needs it. If that would pass the ceiling, I keep a ceiling-long stretch that still holds the box and its margin, because what lies outside it never shows. A box longer than the ceiling, or one lying where no window reaches, leaves the axis alone, and the drawing is cut as on the fixed bitmap. When the area moves, the image canvas must keep every pixel already drawn at its drawing coordinates. Otherwise the parts of a symbol drawn before the move would disappear.

Other things depend on the old clamp. The mapping tests expected the minimum to stay at 0. The hostile-input tests bounded `min_x` and `min_y` by 0. A box lying entirely left of column 0 used to count as empty; now it publishes with a copy from a negative source point. The image canvas needs its own test for moving its area. That covers moving into new memory, moving back within the same memory, and moving up and left again while shifting rows within that memory.

In this file, the corpus test should now run every component at every zoom from 40 to 210 in both `Vista::Classica` and `Vista::KiCad`. It should assert that the drawing image's area contains the box widened by the margin on all four sides, not just that the width and height reach the far edges. The preview checks stay the same, and the expected pass count doubles.

The real-canvas test should use two rectangles. The existing tall one is drawn first. A second one at -3000, 6000 maps to column -115 and row -409, which forces the area up and to the left after the first is already on the canvas. The test should check three things: the second rectangle's top and left sides appear near the preview's top-left corner, the preview's height holds row 2941 plus the offset and margin, and the first rectangle's top and bottom sides are still there. That last check shows the move kept the earlier pixels.